The check for whether a request's excluded byte range applies exists only inside the request class. So the CMS part preparation repeats its own inline copy of that rule. The two copies can drift apart, and signing could then leave out a different range than the request itself honours. One shared rule is wanted.

The request class already knows when an ExcludedByteRange is in force through RangeInForce, but it sits in the private section next to RangeRefused. SecureViewerCMS::PreparePart cannot call it. It restates the condition by hand: excludedFrom at least zero, excludedTo not before excludedFrom, and excludedTo below rawContent.size(). That duplicate is the risk. If the request's own notion of an in-force range ever changes, the signed part and the displayed content would disagree about what is excluded.

The smallest fix is to move the existing RangeInForce declaration into the public section, with a comment saying what "in force" means: both ends given, in order and within the content. PreparePart then calls it instead of its inline test. I am not adding a second public helper or making the fields more private, because that widens the change. RangeRefused stays private. I still need to check that RangeInForce's body matches the inline condition exactly, including the bounds, so that behaviour is unchanged. A test should cover a range that ends at the last byte, one that runs past the end, a reversed range, and a missing end, and it should check that PreparePart's excluded range follows the same rule.